When condition rows are imported, the storage tells other windows about the change in a roundabout way: it fakes an empty "successful write" result just to trigger the notice. The Conditions change notice should come from one plain place, so every committed write announces it the same way and the intent is obvious.

Today `announced(Status)` builds the `DataChange` for `Tables::Conditions` with `m_origin` only when the status is truthy and a notifier exists, then passes the status back. `appendRows` has no status of its own after `tx.commit()`, so it calls `announced({})`. That works only because a default `Status` probably counts as success, which is easy to misread. Other storages seem to be moving the same way, each getting its own announcing helper, so this file should follow suit.

I will move the notifier check and the notice into a private `announce()` on ConditionStorage. `announced` will call it when the write succeeded, and `appendRows` will call it directly after commit. The notice itself stays the same: same table, empty sets, same origin. A test should check two things. An import that commits sends exactly one Conditions notice with the storage's origin. A failed write passed through `announced` sends none.